On vertical postcards, two things in the name column look wrong. A long name is shrunk until it fits one column, often smaller than the address, so the most important line on the card reads as the least important. On the reply half of a return postcard, 行 follows the sender's name at full size, as if it were part of the name. The name should never be set smaller than the address: a long one should continue into a second column instead. 行 should be noticeably smaller, bottom-aligned with the name's foot and just to its left.

Today the vertical drawer's `name` calls `fit(place, text)`, which passes `place.points` to `fitText` with the default floor of `postcard::SmallestPoints`. The name therefore shrinks half a point at a time down to that floor before it is ever broken into lines. For the name column that floor is below the address size, so a long name shrinks beneath the address before it wraps. Separately, the reply card passes 行 into `verticalCardText` as if it were the honorific. It ends up in `nameLine` and gets spread down the column at the name's own size.

For the size, I'll give the private `fit` a `smallest` argument that defaults to `postcard::SmallestPoints` and is forwarded to `fitText`, which takes a matching parameter. `name` then passes `vertical::Address.points`, so the name is broken into columns once it reaches the address size. This keeps the change in the existing fitting path and leaves the address and building columns on the old floor. The alternative would be to special-case the name with its own wrapping loop, which would duplicate the break rules in `fitText`.

For 行, I'd rather draw it apart from the name than keep it inside `nameLine` and shrink one character. `VerticalCardText` gets a `replyWord` field, and the reply card sets it while passing no honorific. `name` receives the word and needs two facts about what it just drew: the x of the leftmost column and the y of its foot. In the single-line case the foot is the bottom of the centred run, `top + (height + used) / 2`. In the multi-column case each column starts at `top`, so the foot is `top` plus the advance of the last (leftmost) column printed. After the loop I undo the final `x -= pitch` so that `x` is that leftmost column. The word is set at `fitted.points * postcard::ReplyWordScale`. It is placed half a name-em plus half its own em to the left, with its bottom on the foot. An empty name returns before any of this, so no lone 行 is printed. The word changes the surface font size; that is probably harmless because the later `across` call passes its own points, but I should confirm it sets the size itself.

The outgoing card still passes an empty `replyWord`, so its drawing is unchanged apart from the new name floor. The horizontal reply path keeps passing the word as before, now through a shared constant.

Tests should pin down two things. First, that a long vertical name comes out as two columns, each no shorter than the address size. Second, on the reply face in both orientations, that 行 is present, ends within about a point of the name's bottom, and lies to the right of the name horizontally. Vertically it should lie left of the name's columns and be narrower than about 0.7 of the name's width.